When a tree node in the extended string grid expands, it has to find the contracted node rows nested inside the span it reveals. It does this by asking, row by row, whether each real row is hidden and where it is displayed. Those lookups go through separate live calls and an empty-index shortcut, so they can drift from the grid's geometry while rows are being shown again. The scan should work from one consistent picture of hidden and shown rows and of where the footer rows begin, taken before anything moves.

Today contractedRowsWithin in doExpandNode computes the footer limit from a fresh Geometry() call. For each real row it calls hiddenIndexOf, and skips that call when m_hidden.Idx is empty. A negative result means the row is shown, and DisplRowIndex then maps it to a display row. hiddenNode takes the hidden index and guards against a negative one. So "is this row hidden" and "where is it shown" come from several independent lookups. If the expansion has already started showing rows, or any of these goes out of step with the others, node detection and the spans gathered in held can be wrong.

I want to take one GridGeometry snapshot at the top of the lambda and answer every question from it. geo.isHidden(RealRow) decides hidden versus shown, geo.shown(at).value() gives the display row, and the footer limit comes from geo.realRows(GridZone::Trail). The same approach is going into RepairBlocks and repairBlock, which capture Geometry() once for a pass that moves no row. hiddenNode can then take the real row and resolve hiddenIndexOf itself. It is only called once isHidden is true, so the negative guard goes away. I should still check that hiddenIndexOf always returns a valid index for a row the snapshot calls hidden, and that m_hidden.Cells lines up with it. The empty-index shortcut also disappears, because the geometry already covers the case of no hidden rows.

Tests should expand a node that contains a contracted child which is shown, and one whose child is hidden by range, and check that the held spans are right. They should also cover a grid with footer rows, where a span must stop at the first trail row, and a grid with no hidden rows at all.